The limiter window is an empty shell. It shows no controls, and its entry points (refresh for a model, refresh the lock state, jump to the channel being edited) do nothing. Users cannot view or change attack, release, ratio, threshold or knee for any of the twelve channels. The window should show every channel the connected model has, with a curve tied to the selected channel. It should follow the device's link groups and lock state and send the user's edits at a steady pace. Reloading settings from the device must never echo them back. Closing the window should only hide it.

Right now the FormLimit constructor only calls the QWidget base, and updatelimitview(int), updatelimitlock() and updatelimit() have empty bodies. The rest of the application probably already calls these slots when the device, model or lock state changes, but nothing happens. The job is to build the whole window behind those slots. The generated UI has four inputs and eight outputs, each a strip with four sliders, matching up/down buttons and edits, a knee combo, a channel button, and a CompressorCur curve.

The hardest part is telling apart who changed a value. A slider's valueChanged fires the same way for a reload from the device, a spread to a linked channel, and a real user action. Only the last should reach the wire. I use two rollback flags, reloading and spreading, plus a changeOrigin value. The step buttons, edits and curve drags set changeOrigin around their setValue call, and a slider that has focus also counts as the user. Knee is different: currentIndexChanged fires on programmatic changes too. So I only record which channel changed there, and count and spread it in activated(), which Qt emits only for user picks. I prefer these flags to blocking signals. Blocking would skip showValue, which keeps the edit texts, the limitRatio/limitThreshold copies in appState and the updatelimitvalues signal in step.

Sends go through a throttle at 50 ms per channel rather than one per slider tick. A drag would otherwise flood the device. The throttle is held while appState->suppressLimitSend is set, so a reload's hold, including the 100 ms waitMs at its end, delays pending user changes instead of dropping them. The hold has to let through the countChange call itself (countingChange), or a user's change made during a reload could never be recorded. After a reload I refresh every text and display copy explicitly, because a setValue to the same value runs no slot.

Linked channels are read from linkMask and the inputsLinked/outputsLinked group flags. A channel counts as linked when its mask holds more than its own bit. On a user change I write the same byte to every other member inside the spreading scope, then select and send for the highest channel of the group, so the device gets one packet for the group. A reload never spreads, because the device record already holds each channel's own value.

Layout depends on the model. Model 0 has eight outputs shown four at a time, switched by btnout14/btnout58, and all four inputs. Models 1 and 2 show two inputs and six or four outputs stacked lower, with no paging. updatelimit must ignore an edit channel outside 1..12 or one the model lacks. When a model change hides the selected channel, the window falls back to channel 0. The lock covers the curve and upper strips with a picture and the strip column with a clear panel, only when a connected device's lockState is 1 or 3. A curve drag sets whole decibels on the threshold slider (two steps per dB from thresholdMinDb), and the curve then snaps back to what the slider took. Up and Down keys in a focused threshold, attack or release edit step that slider. A refused edit puts back the text for the current value. Closing hides the sub-window, re-maximizes the main view if that option is set, and ignores the close event.

Tests should check four things. A reload of changed values sends nothing, even while a user edit is pending. A single step-button press sends exactly one packet for that channel. A user change on a linked channel updates every member and sends once for the highest one. Switching to a four-output model while an output that model lacks is selected leaves channel 0 selected with the extra strips hidden.